The end-to-end programming tests check only the few log lines, statuses and box texts that each test names. Anything else the host does can drift without a failure: extra log lines, different calls to the bench, or changed questions to the user. I want a test, or each named row of a table test, to be able to pin its whole outcome against expected files kept in the source tree. That outcome is the log, the bench's call record, and any questions with their answers. Times and paths must be masked so the comparison stays stable. This should cover the command and module-data tests.

Today the fixture's Use hands the test's BenchSpec straight to benchctl::UseBench, and the checks are whatever each test asserts: Holding, InOrder, SeenTexts, ReadState. Nothing records the full run. So a regression that adds a stray bench call or an extra line in Tessaro.log passes silently. I want an opt-in "pinned" comparison. A fixture names a folder of expected files once, in its constructor, and then calls one check after a test or after each row.

The bench can already record its calls. At least one test reads calls.txt from the host folder. The cleanest route is for Use to copy the spec and, only when a pin folder is set, add a RecordFile setting pointing at a fixed name kept in one constant. Fixtures that never pin keep the spec exactly as they passed it. I keep the folder in a new member, set by PinIn. Setting it in the constructor means every Use in those fixtures records, including ones from rows before the check.

The check reads the log, masks it with MaskLog (given the host path so the temporary folder doesn't leak in) and compares it with base.log. It does the same for the call record with MaskCallRecord against base.calls. Those maskers and MatchesExpectedFile probably live in run_masks.h and testsupport/expected_file.h, so I include both; their exact behaviour still needs a look. The base path is the folder plus the current gtest test name. For a table row the test name becomes a subfolder and the files are named from the row.

Row names are prose like "without the alias", so I turn them into file names. Alphanumerics go to lower case. Any run of other characters becomes a single underscore, leading ones are dropped, trailing ones are trimmed, and the result is capped at 80 characters. That needs cctype, and I cast to unsigned char before isalnum and tolower so negative chars can't cause undefined behaviour. Two rows could map to the same name after the cap; the table names are short, so I accept that. Boxes need care because most runs ask nothing. If boxes.txt is empty and no expected .boxes file exists under LUMETRA_SOURCE_DIR, I skip the check, so I don't clutter the tree with empty files. If either side has content, I compare after MaskRunStamps, because box texts carry command start times. That way a run that newly asks a question, or stops asking one, still fails.

Beyond this file, the CommandTable and ModuleDataCommands fixtures call PinIn with their expected folder and ExpectPinned at the end of each test or row. The supply-alias test needs its trace text in a variable so it can double as the row name. The expected files themselves must be generated and checked in. The tests should pin down that a pinned row fails when a log line, a bench call or a box differs. They should also show that a run with no boxes and no .boxes file passes, and that unpinned fixtures behave as before.